The six command buttons on the main window are plain push buttons, and the stop button's caption colour is forced through a style sheet. They should look like the rest of the window: buttons drawn from a shared set of bitmap faces, with the caption painted over the face. The stop caption must keep its meaning. It is green while Pranayama runs, yellow while Kevali runs, and it keeps its last colour once idle. If the face data cannot be read, the buttons must still work and show their captions. Tests should check the colour actually painted, not a separately stored copy.

Today the window's `bind` helper takes a `QPushButton` and connects `QPushButton::clicked` to the handler. `setRunningCommands` disables the start commands, records the colour in `m_stopCaptionColour`, and applies a style sheet to `StopProg` with that colour and a bold 13px "MS Sans Serif" font. That field starts out as the file-local `lime` constant. The tests read it back through the public `stopCaptionColour()` accessor. That accessor only mirrors what was last requested. Nothing ties it to what the button paints, so a test could pass while the button shows something else.

I'm moving the six buttons (`PranStart`, `KevaliStart`, `StopProg`, `PranSet`, `KevaliSet`, `LMDMMButton6`) to the bitmap-drawn `TLMDMMButton`. The form definition has to declare them with that type. Probably `bind` should take a `TLMDMMButton` and connect to its `clicked` signal. One bitmap list owned by the window feeds all six through `setButtonFaceImageList`, so there is one copy of the faces. I load it from the `:/faces/LMDBitmapList1.bin` resource through `platform::dispatch`, which probably keeps the read out of the constructor itself. The button is meant to fall back to captions alone when the faces are damaged, so a bad file doesn't stop the window from opening. The image button header needs the bitmap list's full definition rather than a forward declaration, and the window header gains forward declarations and the list member.

For the colour I call `setCaptionColor` on `StopProg` and drop the mirror field, the accessor and the now-unused `lime` constant. Keeping the mirror alongside would repeat the current weakness. The button's own caption colour is the single source. One thing still needs a look. The field used to start at lime before any practice ran, and now the initial colour is whatever the button or form sets. The same goes for the bold font the style sheet used to impose, so I'll check that the form or the button still supplies it.

The tests get a fixture helper, `stopCaption()`, that finds the `StopProg` widget and reads its `captionColor` property. This assumes the button exposes such a property, which I need to confirm. Every former `stopCaptionColour()` check switches to the helper. The tests should confirm green after starting Pranayama and yellow after starting Kevali. They should also confirm the yellow stays after Stop and after Kevali runs to its end, and that Pranayama following Kevali turns it back to green.